SMS verification codes lose their leading zeros. The six drawn digits are read as a single number, so a draw of 0,4,2,5,1,7 produces "42517" and 0,0,3,9,1,2 produces "3912". The text sent to the user is therefore shorter than six digits and does not match the six digits drawn. The tests currently enshrine this as intended behaviour.

Every code should be exactly six characters and keep its leading zeros, including all zeros. A user who sees "042517" and types it must be accepted, and the code's format should be the same every time.

Right now `SmsVerificationCode::fromDigits` turns its six-digit array into a number and prints that number. Any leading zeros disappear, and an all-zero draw probably comes out as "0". The existing test documents exactly this: "042517" becomes "42517", and the draw test only asserts a non-empty code of length at most 6, made of digits, with a first character that is not '0' unless the whole code is "0". The cause is the decision to go through an integer at all. The fix is to build the string one digit at a time, so that every position always contributes its character. I do not want to keep the integer and zero-pad it back to width 6. That would hide the real problem, and per-digit conversion is simpler and cannot drift.

Edge cases are the first digit being 0, several leading zeros, and all six digits being zero. Each has to give a six-character string. The comparison side also probably needs a look. If a stored or sent code was ever compared as a number, or trimmed, "000000" and "042517" have to survive the whole round trip. I will check what verifies the code once I touch the producer.

In the tests I replace the old expectations with a table: a plain code, one leading zero, two leading zeros, and all zeros, each mapped to its six-character string. In the draw test I assert that each code has size exactly 6 and still contains only digits. I also drop the old "no leading zero" assertion and instead require that at least one draw starts with 0.

For that last check to be reliable, I raise the draw count from 50 to 200. With a one-in-ten chance per draw, missing a leading zero in 200 draws happens about once in 10^9. I also raise the distinct-code floor to more than 190. That keeps the test's original purpose, that draws in the same second differ, and tightens it for the larger sample.